On POSIX, output that the terminal layer holds back can stay unwritten while the program sits waiting for input, so a prompt may not be on the screen when the user is expected to answer it. Before any read blocks, everything written so far should be on the screen. Programs without a terminal layer should behave as they do now.

Right now read_file on POSIX zeroes got and goes straight into its loop around ::read on the descriptor. Nothing makes sure that output held by the terminal side has been written out first. The handle layer should not depend on the terminal code, because a program like tolvaric probably has no terminal layer at all. So I'll give this file a function pointer, posix::release_held_output, declared in a small posix header. It starts as nullptr and the terminal layer sets it when it takes over. read_file calls it once, if it is set, before the loop. Calling the terminal code directly from here would tie every program to that code, and a null pointer costs nothing where no terminal is in play.

The call sits before the retry loop, so an interrupted read that is retried does not release the output a second time. It runs for any handle passed to read_file, not only descriptor 0. Since it writes, it could in principle change the recorded error, and that still needs a look on the terminal side. While I'm in the file I'll also put the C++ includes after the system headers and wrap the long fstat line. A test should check that a set hook runs exactly once before the read and that a null hook leaves reading unchanged.